The config reader's tests still unpack its result by reaching into a raw success-or-error variant. Now that the reader reports success or failure through the project's shared result type, the tests should use that type's own ok/value/error interface. This keeps them consistent with the rest of the codebase.

The config tests call deserialize_config and pick the outcome apart with std::get_if<ConfigError> and std::get<Config>. There are three places. The outcome helper returns either the error message or "ok". The read_ok helper records a failure and returns a default Config, or else moves the Config out. The MutatedFilesStayInBounds test checks that an error's line and column stay within the mutated text. The reader is switching from std::variant<Config, ConfigError> to Result<Config, ConfigError>, so these call sites no longer compile. The loader and the cycle test need the same update, and so does anything else that probably calls the reader.

I'll rewrite each site with ok(), error() and an rvalue value(). In outcome, a single conditional expression is enough. The mutation test already dereferences an error pointer in its checks, so I'll take the address of result.error() and leave those checks alone. The behaviour should not change. The messages, the default Config on failure, and the bounds on line and column all stay exactly as they were. The existing cases already pin these down, so they need no new assertions.